The vectorised run kernels (runResidual, runStep, runChange) can crash or misbehave when a run starts at a slot's first port whose address is not 32-byte aligned. Their groups of four doubles can fall at any address, yet with clang the loads and stores are sometimes emitted as aligned vector moves once the value feeds into arithmetic, and that faults on misaligned data. The kernels need to read and write groups of four doubles correctly at any address, with no change to results, and keep their vector width and performance.

The three kernels walk their arrays in groups of four, reading and writing through at4 to get a Lanes value. Lanes is a vector_size(32) type of four doubles, and its comment says it is naturally aligned for locals. runResidual and runChange clamp the last group back to n - 4, so they overlap. runStep steps by four while j + 4 <= n. The base pointers are a slot's first port, so v + j, q + j, rhs + j and the others can land on any 8-byte boundary. The header comment claims V4 may sit anywhere, but clang still treats what at4 returns as a 32-byte-aligned Lanes once the value takes part in arithmetic such as the subtraction in runResidual or the multiply-compare in runStep. It then folds the load into an aligned memory operand, and on misaligned data that can fault.

My fix is a small wrapper struct, Any4, that holds a single Lanes member and is marked packed and may_alias. Packed drops the alignment requirement to 1. That forces unaligned loads and stores wherever the member is reached, including when it is used directly in arithmetic. may_alias keeps the reinterpret_cast from a double pointer legal under strict aliasing. I add const and non-const any4 helpers and switch every access in the three kernels over to .v. I prefer this to memcpy-based helpers because it keeps the expressions looking the same. I do not weaken at4 itself, because other callers that really are aligned may rely on it. I still need to check whether any other kernel in the project uses at4 on slot-relative pointers.

The logic does not change: the clamping, the largestLane reductions and the sign/crit comparison all stay as they are. A test should run each kernel with base pointers offset by one, two and three doubles from a 32-byte boundary, with n equal to 4 and to a value that is not a multiple of four. It should compare the results against scalar code, and ideally it should be built with clang at an optimisation level where loads get folded into arithmetic.